If Program is clicked while a diagnostic command is still waiting for the device's reply, the programming run starts anyway. It clears that command's log and sends nothing. A Program click during a pending exchange should be refused and logged, the same way a second command click already is.

CommandSend already refuses a second exchange while ExchangeBusy is set. It logs "ERROR: Another command is still waiting for the device" and returns 1. cmdProgram_Click does not go through that gate before it acts. It disables the command buttons and calls StatusAppend with clear set to true for "Programming...". So a click during a wait wipes the log the first command is writing to, and the run that follows sends nothing. I could copy the ExchangeBusy test and message into cmdProgram_Click, but then the two copies could drift apart. Instead I'll move the check and its log line into a private helper, exchangeRefused, declare it in the class header next to endWait, and call it from both places. CommandSend still checks m_unloaded first, so that order stays the same.

The existing secondClickRefused test should become data-driven, with one row clicking cmdGetDIPSettings and one clicking cmdProgram. Both rows must show that the log keeps the refusal line and the first query's reply, and that nothing extra is sent. The test also ticks chkSendAll before the click. Probably that makes the Program path try to send something if it isn't refused, which gives the test something to catch.